When the encoder's standard error arrives split across several reads, a progress or duration line cut at a read boundary is parsed as two fragments. Progress is then missed or wrong, and only the line kept for the error summary is joined. The encoder's version banner also fills the few kept lines, pushing out what it said about the file. Progress should come out the same however the output is split, and only meaningful lines should be kept.

Today ParseOutput parses each chunk exactly as it is read. The tail only delays keeping an unfinished line: the next read joins it before it goes into state.Kept, but the progress parser never sees the joined text. So a "Duration:" or "time=" line split between two reads is parsed as two fragments. FlushTail only keeps what is left in the tail, so a last progress line without a newline is never reported. I want the tail to hold the unfinished line until the next read of the same pipe completes it, and only then parse it. With a tail, every line ParseOutput handles is then whole. Without one, it still parses chunks as read. FlushTail has to parse too, so it needs the clock, its context and the post callback, the same as ParseOutput. The runner's calls to it will probably need updating.

Once every line goes through one path, I can drop the version banner there before keeping a line, while a line such as "libx264 ..." with no version numbers is still kept. While I'm in the duration parsing, hours wider than two digits should count in full, so I'll widen Hours. Tests should feed a real ffmpeg capture in arbitrary pieces, check a 125-hour duration, and check that the banner is dropped while the lines after it are kept.